The loopback UDP socket the TS relay opens keeps only the system's default buffer. When the machine is busy and the relay thread runs late, datagrams overflow that buffer and are lost where the relay cannot count them. The relay's socket should hold seconds of traffic in both directions.

Today udpSocket opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on the given port. It never touches the buffer sizes, so the kernel default applies. At a few Mbit/s that is only a fraction of a second, and a delayed relay thread lets the kernel drop packets silently. The probe side is getting the same fix through udpsrc's buffer-size, and I want the relay consistent with it at 4 MiB.

I plan to set both the receive and send buffers. For each one I first try the FORCE variant, which as root goes past the system's limit. If that call fails, for example without privilege, I fall back to the plain option, which the kernel caps at its limit. Neither failure is fatal, because a small buffer is no worse than the current behaviour, so I ignore the plain option's return value. This is a pair of options looped over with std::pair, which needs `<utility>`. A test can check that getsockopt(SO_RCVBUF) reports more than the default, at least when running as root.